The connection pool tests are longer than they need to be. They are spread over several small test cases that each open connections and set up the same state again. They carry diagnostic-dump plumbing that only helps when an assertion fails. They also define the message-capture helper's storage out of line. I want the same behaviour pinned down in less code:
- borrow testing and reopening,
- reuse of the same connection name,
- ignoring foreign or repeated give-backs,
- release clearing names and restarting numbering,
- handling of an unopenable database.

This fits the wider tidy-up of the test suite. Readers should be able to see the pool's lifecycle as one story rather than four fragments.

Today the test file has four cases against ConnectionPool. The first opens Connection-1 and gives it back. It borrows the connection again, checks that the "Test connection on borrow, execute: SELECT 1 , for Connection-1" message appears once, then closes the handle to force a reopen. The second starts fresh, pushes a foreign connection and a double give-back, and checks the numbering. The third borrows three connections only so that release has something to remove. The fourth checks the unopenable-database path. The helper QtMessageCapture keeps its handler, mutex and message list as static members defined after the class. It also exposes messages(), which exists only to dump everything into a failing assertion's output.

These cases are one lifecycle cut into pieces. The reopen check in the first case already leaves Connection-1 idle, which is exactly the state the foreign-give-back case needs. So I fold the first three into a single case, ConnectionsAreTestedReopenedAndReusedUnderTheirNames. The connection handed out after the forced close becomes `one`. Running SELECT 1 on it now proves the reopen, which replaces the separate `reopened` handle. After that the foreign connection still leaves the idle list empty, so `two` is Connection-2. The double give-back of `one` still yields Connection-1 and then Connection-3. The release check closes the story.

For the helper, I move the static members to inline definitions inside the class, which needs C++17. I drop messages() along with the streamed dumps in both count assertions. The counts themselves stay, so a regression still fails; it just reports less. I could keep messages() for debugging, but nothing else would use it. Taking `&handler` without the class qualifier is fine inside the constructor.

The delicate part is release. Before this change, the separate case cleared its vector of borrowed handles before calling ConnectionPool::release(). That matters because a live QSqlDatabase copy keeps the connection in use while it is being removed. In the merged case, `first`, `again`, `one`, `two`, `reused` and `fresh` all still hold copies. I reset every one of them to a default QSqlDatabase before calling release. Otherwise the QSqlDatabase::contains checks or Qt's removal warnings could behave differently. The foreign connection already lives in its own scope before removeDatabase, and that stays as it is.

I also drop a few assertions that become redundant once the flow is continuous. `again.isOpen()` is covered by runsSelectOne on it. The check on `one`'s name is implied by the later expectation that `reused` is Connection-1 and `fresh` is Connection-3. The fixture probably resets the pool between cases. I still need to confirm that the unopenable-database case does not depend on running after a fresh pool, now that the earlier cases are merged.

The merged test must still pin down several things:
- a brand-new connection is not tested on borrow;
- a returned one is tested exactly once under its own name;
- a closed returned connection comes back usable;
- a never-issued or already-returned name does not grow the idle list;
- release removes Connection-1 through Connection-3 and the next borrow is Connection-1 again.

The unopenable case keeps its single "Open datatabase error:" count, spelled as the code logs it. It also keeps the check that the same number opens once the path is good.